In the burette RS232 dialog's stabilisation group, the three number fields (volume step, sensitivity, stability threshold) pick up the Greek-letter keying meant for symbols and units. A value typed there can come out with a Greek character and no longer read as a number. These fields should take plain text.

The application probably turns certain keystrokes into Greek letters in line edits, which suits symbol and unit entry. In buildStabilisation, though, DeltaVedit, SensibleEdit and StableEdit hold plain numbers, and nothing keeps that keying out of them. Other dialogs have the same problem: the page values, the min/max fields, the conversion coefficients, the duration field and the byte strings sent to instruments. All of them are being opted out through one shared helper in shell/GreekKeyFilter.h, marqueChampSansGrec. I use that same call here instead of giving these fields validators or their own key handling. Then every dialog treats its plain-value fields the same way, and the rule sits in one place.

I make the call right after StableEdit is created, so all three edits exist by then. I loop over the three fields, following the pattern used in the other dialogs. The prefix combo box and the TMiniSE and TmaxiSE spin edits stay as they are. A test should type, into each of the three fields, a key that would otherwise turn into a Greek letter, and check that the plain character arrives. It should also check that a field outside this set still gets the Greek letter.